The last chosen game folder is remembered through Qt's own settings storage, whose location and format depend on the platform. It should instead be kept in the user's paarlix config file, saved immediately, so the remembered folder is found in one known place everywhere.

Right now betreteSpielordner builds a QSettings with organisation and application "paarlix" and hands it to waehleSpielordner as the memory. Where that lands depends on Qt and the OS (registry, plist, some ini path), so the remembered folder sits somewhere different from the rest of the user configuration. The test already works around this by pointing QSettings at an ini file in a temp dir. I want waehleSpielordner to take a Nutzerkonfiguration, constructed by default here, so the value lives in the user config file. The test can then pass a path to the same file.

waehleSpielordner's signature and body probably need adjusting to the new type. It reads and writes the key "Spielordner/zuletzt". The QSettings include goes away here. A test should check that the choice is written at once: a fresh Nutzerkonfiguration on the same path should read the chosen folder. A cancel should still store nothing.